The registration tests repeat the same two-step opening again and again. A test adds the line's registration with `Add()`, then runs `Cycle()` so that the first REGISTER goes out, and only after that does it start on what it actually checks. This noise hides the point of each test and makes it easy to forget the cycle, which leaves a test that quietly asserts nothing about the exchange. The wanted outcome is a harness that lets a test reach "first REGISTER sent" in one clear step. Every existing test should keep its behaviour and what it asserts.

The registration harness has `Add()`, which calls `core.Registrations().Add(key, 90, clock.NowMs())`. It also has `Cycle()`, which runs the engine and returns the next wait. Nearly every test that talks to the registrar starts by calling both, one after the other. `FirstRegisterText`, the loop in `GrantedExpirySchedulesTheRefresh`, the digest challenge test, the three harnesses in `ProxyChallengeEmptyPasswordAndOtherFailures`, the second harness in `LineWithoutDomainKeepsKeepAlivesOfAnotherLine`, and `ObserverMayReadTheListFromItsCallback` all open this way. The pair has one meaning: "the line is registered and its first REGISTER is on the socket."

I want a named helper on `RegistrationHarness` that does exactly this: it calls `Add()` and then `Cycle()`. Its comment will say that it sends the first REGISTER. Related test files are getting the same kind of tidy-up, for example a helper that creates a dialog and hands it over in one call. So this matches the direction of the suite.

I keep `Add()` as its own function and do not fold the cycle into it. Some tests need the registration in place without a cycle, or need to change something between the add and the first send. The `LineWithoutDomain…` test is an example: it adds a second registration for "200" by hand before adding the harness line. Bundling the cycle into `Add()` would change what those callers observe. A fixture constructor that adds and cycles automatically would be worse still. It would force the send on tests that clear `key.password` first, as harness `e` does, and that change must happen before the add.

The helper throws away the value `Cycle()` returns, and the call sites already discard it, so nothing changes there. Among the three harnesses in `ProxyChallengeEmptyPasswordAndOtherFailures`, the only one that cares about the timer is `p`. It advances the clock by 5000, feeds a 100 Trying, and then checks that the next `Cycle()` gives 7000. It still does that explicitly after the helper, so the 7000 ms retry check stays where it is.

Ordering is the edge case to watch. In harness `e` the password is cleared before the helper is called, so the first REGISTER still goes out without credentials. After the 401 the test still expects exactly one sent message and the "Enter a password for this proxy server." log line. In `g`, the extra registration still comes before the helper, so `KeepAlivesNeeded()` is evaluated against the same state as before. In the observer test, `SetObserver` still happens before the send.

No production code changes. The tests themselves are the check: every assertion stays the same. That includes one sent datagram addressed to `kRegistrar` on port 5060, the registered status, the log text "Registered as: sip:100@reg.example", and the single observer callback. If any of these moved, it would mean the helper does something other than the plain pair. I should also confirm that no remaining test still calls `Add()` and then `Cycle()` back to back where the helper would read better. Tests that call `Add()` without a cycle right after stay as they are.